The record edit form still deals in bare numbers where it means something specific. It refers to the check-out, check-date, check-name, purchase-date and title fields by their positions (17, 18, 19, 12, 1). It also tests and sets the edit mode as 1, 2 and 3. A reader has to know the field layout, and the comment on the shared context, to follow what the code does. If either ever moved, nothing would catch the mistake. The form should name these fields and modes so the code reads as it is meant, and a wrong field or mode is caught at compile time.

Today the form's anonymous namespace sets kCheckOutField to 17, kCheckDateField to 18, kCheckNameField to 19, kPurchDateField to 12 and kTitleField to 1. Those numbers match the fields' positions in the database field table only by agreement. The edit mode is a plain int in the shared context, documented in a comment as 1 add, 2 edit, 3 copy. The form compares against those ints in three places: DoUpdate deciding whether to insert, moveRecord asking about an unsaved new or copied record, and FormShow choosing between LoadInData and DoClear. It also assigns them after an update, a move, and the New and Copy Record menu items.

The cause is that neither concept has a name the compiler knows. The field table is now getting a nested enum of field numbers in its own order, Title = 1 onward, checked with a static_assert against the table's names. The shared context is changing EditMode from an int to an enum class with None, Add, Edit and Copy. Once that context member is a scoped enum, every integer comparison and assignment in this form stops compiling, so this form has to change along with it. I keep the local constants (kCheckOutField and the rest) and only define them from the named field numbers. That way the code that uses them stays as it is. I prefer this to putting db::field::CheckOut into every call site. A plain enum for fields, and not an enum class, is right there, because field numbers are used as ints for indexing and range checks, for instance the user-defined test in the edit controls file. The edit mode gets the scoped type, because it is never arithmetic.

The explicit values 0 to 3 on the mode enum keep the old meanings. So tests that build a mode from an int, as open(int mode) will, still map 2 to Edit. The insert rule stays the same: anything other than Edit, or Edit on a table with recno() of zero, inserts. None therefore still means insert, just as 0 did. The other controls file still has kCheckOut as a literal 17 in the lines I can see. It probably deserves the same treatment, but I should check that.

Tests should pin down three things. After adding through the main window, the mode ends up Edit. Cancelling a move from a new record leaves it Add. The field constants resolve to the same positions as before. The static_assert covers the name-to-number agreement.